Reading a file whole can hang or run away today. Pointing the loader at a FIFO that nobody writes to blocks forever in the open call. Pointing it at a device such as /dev/zero reads until memory runs out, because the only non-regular kind refused up front is a directory. Opening should never block, and anything that is not a regular file should be refused at once with a clear "cannot open" message.

Beyond whole-file reads, callers also need to read a region at a given offset from an open file. A file that grows or shrinks while it is being read must still come back complete and correct.

Right now ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and calls fstat. It turns a directory into an EFOpenError with EISDIR. For a regular file it reserves st_size bytes, then calls read in 64 KiB chunks into a stack buffer and appends each chunk until read returns 0. A small struct closes the descriptor on every way out. Reservation is skipped for anything that is not regular, and anything that is not a directory is read. For a character device that never reports an end, the loop runs until allocation fails. The FIFO case is worse: the open call itself waits for a writer, so the fstat check never gets a chance to run.

Adding an S_ISREG test alone would fix the device case but not the FIFO. So the open gets O_NONBLOCK, which makes opening a FIFO for reading return at once. I also add O_NOCTTY so that opening a terminal never makes it the controlling one. After fstat, anything not regular is closed and refused. A directory keeps its EISDIR message. Any other kind gets a fixed reason in the same "Cannot open file" sentence, which needs a second EFOpenError constructor that takes a string reason instead of an errno. The errno-based constructor can delegate to it so the wording stays in one place. On a regular file O_NONBLOCK should not change how reads behave.

Other code wants to read part of a file without loading all of it. So I turn the descriptor holder into a real class, InputFile. It is move-only and keeps the descriptor and the size seen at open. ReadAt uses pread rather than read. That way the call can be const and never depends on a shared file position. It loops over short reads, retries on EINTR, stops at end of file and returns the count. Any other failure becomes EReadError. When the constructor throws, it must close the descriptor itself, because the destructor will not run. I save errno before calling close so the reported error is the fstat error.

ReadAll sizes one buffer to the size seen at open and fills it with a single ReadAt. If that read comes up short, the file has shrunk, and the buffer is trimmed to what was read. If it comes back full, the file may have grown. In that case I keep extending the buffer by a growth chunk of 1 << 16 bytes and reading at the current end, stopping at the first short chunk, then trim. This matches what the old sequential loop returned for a growing file, without appending through a stack buffer. An empty file also goes through one growth round, which reads nothing and trims back to zero. As before, bad_alloc and length_error become EStreamError. ReadWholeFile becomes a one-line wrapper, so its current callers keep working.

Outside this file, the header needs the class and its comments, and the errors module needs the new constructor. The bitmap loader and BMP row decoder are moving to shared ownership of the bytes. That looks like a separate thread of the same work, and I should check it still compiles against ReadWholeFile's unchanged return type.

Tests should pin down the following. A FIFO with no writer is refused promptly rather than hanging. /dev/zero is refused with the not-a-regular-file sentence. A directory still gives the EISDIR wording. A missing file reports its errno. An empty file yields an empty vector. ReadAll of an ordinary file matches its contents exactly. ReadAt past the end returns fewer bytes than asked, or zero. A moved-from InputFile must not close the descriptor its new owner holds.